Drawing a bitmap opaquely always copies the whole picture, even when the device context can show only a small part of it. This matters when a small control paints its background: it ends up copying its ancestors' full-page pictures behind itself, and it does so on every repaint. The blended drawing path already limits its work to the visible part, so the two paths are inconsistent. Opaque drawing should copy only the region the target can actually show, and draw nothing when nothing is visible.

Today `Win32Bitmap::DrawBlended` asks `GetClipBox` for the clip rectangle and intersects it with the picture's rectangle at (x, y). It returns early if the intersection is empty and otherwise `AlphaBlend`s only that part, offset into the source. `DrawOpaque` skips all of this and `BitBlt`s the full `m_width` by `m_height` at (x, y). GDI clips the output anyway, but the call still walks the full picture, and child controls repaint their parents' large backgrounds often. I want both draw calls to share one rule for what counts as visible.

I'll lift the clip logic into a small helper in an anonymous namespace. It takes the dc, position and size and fills in the visible part. The three `GetClipBox` outcomes need care. On `NULLREGION` nothing is visible, so it returns false. On `ERROR` the clip is unknown, so it falls back to the whole picture rather than drawing nothing, which matches how the current blended code behaves. Otherwise it returns the result of `IntersectRect`, which is false for an empty overlap. The old blended code treated `NULLREGION` the same as an empty intersection, because `GetClipBox` gives an empty rectangle in that case, so returning early on it changes nothing. Both methods then check `!m_bitmap ||` the helper and return early. `BitBlt` gets the part's size and source offset `part.left - x`, `part.top - y`, the same way `AlphaBlend` does. Callers don't change.

A test should pin down two things. First, an opaque draw into a dc whose clip covers only a sub-rectangle still puts the right source pixels at the right destination, so the offset arithmetic is correct even when x and y are non-zero or negative. Second, a fully clipped-out draw touches nothing. The report page that is being added, with its full-size picture and small labels on top, is a good visual check.